The Varlum1 session test carries its own private copies of helpers that the shared session-lines test header already provides: the progress mark, the count and the last text line. It also builds the problem badge line and the prompt count inline. Those checks should live in one shared place so every program's session tests read the trace the same way and do not drift apart.

The shared header already has ProgressMark, Count and LastText, plus the last-problem menu line. The Varlum1 session test copies the first three in an anonymous namespace and hardcodes the menu text. Two more checks are written inline in one test. The first is the badge line, whose x position is "12" for k below 10 and "4" otherwise, followed by y 81 and the number after a space. The second is a count_if that looks for the start-number prompt anywhere in a line. I will move both into the header: ProblemBadge(k) for the badge and CountContaining for the substring count. The substring form matters because the prompt's position and colour are not fixed, so an exact-line Count would miss it.

The Varlum1 test then includes the header, pulls these names in with using-declarations, and drops its local copies. Its kLastProblemMenu comes from LastProblemMenuLine(). The existing expectations stay as they are: badges once or twice, the prompt twice, the menu last. They should pass unchanged, and that confirms the shared helpers build the same strings. Other programs' session tests probably hold similar copies and are worth a look.